In the column (stanchion) editor, if the user cancels the long working-out that an Apply starts, the project puts the column back as it was and makes it anew. The dialog then still points at data that is gone, and it can re-read the column mid-Apply and lose the typed edits. After such a cancel the dialog should take the restored column, keep what was typed, and offer Apply again.

Today TStanchEditDlg::changeEvent re-reads the column through Gather() whenever the dialog becomes active, nothing is changed and Data is set. The dialog base now runs Apply inside a wrapper that can put the item back on Cancel, replacing it with a new object. Two things then go wrong in this dialog. An activation change during the Apply, such as the progress window closing, can trigger Gather() on a column that is being replaced. Afterwards Data still holds the old column's data. So I add !Applying() to the condition in changeEvent. I also override ItemPutBack, which the base calls after a cancelled Apply.

The override fetches the data again with wmGetColumnData for FItemId and marks the dialog changed, so the typed edits count as not applied and Apply is offered again. I call ShowSectionFacts only when Data comes back non-null, because the column might not return data. I avoid calling Gather() here since it would overwrite the typed fields. A test should cancel an Apply and check three things: the typed values survive, the dialog reports changes, and Data refers to the restored column.